At first start the main window gives the sample pane only a third of the space below the frames, leaving it smaller than the XML pane. The token boxes also use a fixed 8-point font instead of the size every other control uses. The sample should get an equal share, and the token boxes should match the window's font size.

Today showEvent, when no stored splitter place exists, gives the frames the larger of their minimum height and 45% of splitMain. It splits the rest one third to the sample and two thirds to the XML code. The sample is what the user came to see coloured, so I make the frames take half and split the rest evenly: rest / 2 for the sample and rest minus that for the XML pane. With an odd remainder the XML pane gets one pixel more. The token font also falls back to 8 in Form_Load and in Settings when FontHeight is missing or unparsable. I take font().pointSize() in both places instead, so an invalid stored value falls back to the window's font size.

In this test file I add a first-start test. It checks that samplePane()'s height is at least xmlPane()'s height minus 2, since handles and rounding can cost a pixel or two. It also checks that both tokensBox() and txtTokens2 use the window's point size. That needs the editorpane header. The settings fallback test elsewhere must stop expecting 8 and compare against the window's font size too.